The chunked-scan invariant check only feeds input in very small chunks or all at once. Middle-sized chunks, big enough for a kernel's wide window to run but not covering the whole input, go untested. Kernels should be shown to produce identical images there too.

Today check_conversion_invariants scans each input with every kernel in chunks of input.size() + 1, 1, 2, 7 and 1 + input.size() % 61. Apart from the whole-input case, no chunk exceeds 61 bytes. A kernel that works on a wide window probably either never engages its fast path or never hits its boundary handling at a chunk edge. A chunk size between 62 and the input length is therefore never tried. I add one more chunk size, 73 + input.size() % 97, which spans 73 to 169 and varies with the input. That varies where boundaries fall without looping over many sizes and slowing the check. It is the same input-derived pattern as the existing modulo size, not a fixed large constant.

The assertion stays as it is: the image must equal the model for every kernel and chunk size. On short inputs the new size exceeds the input, which simply repeats the whole-input case. That is harmless. A comment should say why the size exists. A neighbouring LinePrefix test calls the same idea "pieces". I rename it to "chunks" so the vocabulary matches.